The demo hospital's ICD-10 master list (BUILD_FILE..tbicddiagmain) is too thin to be useful. The demo needs to carry the circulatory chapter, cardiac and cerebrovascular, with its category and subcategory titles. It must also contain every code that the case-rate table (MEDICARE..tbMed_MedicalCaseRates) refers to, so an F10 ICD search or a case-rate lookup in the demo finds a real title. A test should guard the list's size, a handful of exact titles, and that no case-rate code is missing from the list.

I want a demo-hospital test that reads code and Description from BUILD_FILE..tbicddiagmain and puts them into a QMap keyed by code. Keying by code means a lookup by exact code is all it takes, and a code listed twice still counts once. The first check is a lower bound of at least 300 entries. It is a floor and not an exact count, so adding more codes later will not break the test.

Next I pin exact titles at both levels. For categories I check I21 "Acute myocardial infarction". For subcategories I check I21.4, I50.0, I61.3, I63.4 and G45.9. G45.9 belongs to the nervous-system chapter, but transient ischaemic attacks sit alongside the stroke codes, so it belongs in the stroke set. I spell these in British form, "haemorrhage" and "ischaemic", because that is how ICD-10 writes them, and the test compares the strings exactly.

The central invariant is referential. I select ICDCode from MEDICARE..tbMed_MedicalCaseRates and assert the result is not empty, since a loop over an empty table would pass without checking anything. Then I expect every code in it to appear in the map, streaming the missing code into the failure message so a gap is named directly. Codes have to match exactly, so a case-rate code with a missing dot or a different form will fail the test, which is what I want.

The seed data for both tables probably lives in the demo build and still needs a look to fill in. The F10 ICD search test in the workspace side-button tests covers the dialog itself, so this test stays with the data.